The tint wheel draws its dots, but the only way to know where they land is to read the pixels. That makes the placement impossible to check in a test, and impossible for other code to reuse. Where each dot sits on the wheel should be exposed from the widget and kept correct after the dots change and after the widget is resized.

Right now paintEvent works out each dot's position inline. For every TintDot it takes the widget centre, adds dotOffset(dot.ab, r), and draws there. Nothing keeps that point afterwards. The static dotOffset already has unit tests, but nothing pins down that the widget actually uses its own centre and radius(size()). To fix that I keep a dotCentres_ vector with one point per entry in dots_, and expose it through a const accessor. A position depends only on the dots and the widget size, so I recompute the vector in a placeDots helper. setDots calls it, and so does a new resizeEvent override after it forwards to QWidget::resizeEvent. paintEvent then reads dotCentres_[i] by index and no longer recomputes.

Computing the points lazily inside paintEvent would be the alternative. I reject it because the accessor would then be stale until the next paint, and a test would depend on paint timing. With eager placement the two vectors always stay the same length, because placeDots clears the vector and rebuilds it from dots_.

The test should show a 122×160 wheel and set two dots. It should check that the count is 2, that the dot at the origin sits at (61, 80), and that the other sits at that centre plus dotOffset with radius 60. The test comment gives 60 as (122 − 2) / 2. Then it resizes to 202×202 and waits with QTRY_COMPARE until the dot moves to (101, 101), because a shown widget may deliver its resize event asynchronously.